Keyboard operators get stuck on screens that have a grid. Tab inside a grid moves from cell to cell instead of leaving it, so a screen cannot be worked through to Save by Tab alone. When the focus first enters a grid that has no current cell, the grid makes its first cell current and reports that as a move, so screens that follow the current row treat it as a pick. Separately, pressing Return on a focused push button does not press it. Tab and Shift+Tab should leave a grid, and the arrow keys should still move inside it. Entering a grid should pick nothing. Return should press the focused button.

This keyboard helper file already holds things like OptionKeys, which wires an option group for the keys. Grids and buttons get nothing similar. A QTableView has tab-key navigation on by default, so Tab and Backtab step across cells and the focus never leaves the grid. When the view takes focus with no current index, Qt makes the first cell current through the selection model, and currentCellChanged fires. A screen that loads the current row reads that as the operator choosing row 0. Also, a QPushButton responds to Space, but Return only works through a default or auto-default button in a dialog, so a focused button in a plain window ignores it.

For grids I'll add a GridKeys(grid) entry point. It turns off tabKeyNavigation and installs a filter on the view. On FocusIn, if there is no current index, a selection model exists, and the model has a first cell under the root index, the filter sets that cell current with NoUpdate. It does this under a QSignalBlocker on the selection model, so the focus rectangle shows there, nothing gets selected, and no change is reported. The filter returns false so the view's own focus handling still runs, and by then it finds a current index and does nothing more. If the model is empty, the filter does nothing.

For buttons I'll add ReturnPressesButtons(window). It puts a filter on qApp, because installing on every button would miss buttons created later. The filter handles Return and Enter with no modifiers other than KeypadModifier, and only when the target is a QPushButton in that window that is enabled and visible. It clicks once, ignores auto-repeat, and eats the key in both cases, so holding Return down does not click again and again. Screens still have to call both functions. The tests should pin down several things. Tab and Shift+Tab leave the grid from the middle row and keep that row current. Up and Down move within the grid. Passing through an empty-current grid emits no currentCellChanged, leaves row 0 current with no selection, and the first Down moves to row 1. Return clicks once, a held Return adds no clicks, and modified Return does nothing.